In the font dialog (DialoguePolice), a screen reader reaches the lists of font families, styles and sizes, and the text fields above them that show the current choice, without hearing any name. The user only hears the content and cannot tell which of the three they are in. Each of these controls should be announced as Police, Style or Taille, so blind users can pick a font.

DialoguePolice embeds a QFontDialog as a widget with no buttons, forcing the non-native dialog. It gives the whole dialog an accessible name, but nothing inside it. Qt's own captions send the keyboard to the three lists through their mnemonics. They do not give the lists an accessible name. The line edits above the lists pass focus to their list through a focus proxy, and they have no name either. I can't change Qt's widgets, so I have to reach them after construction. I take the QListView children with findChildren, relying on their creation order: family, style, size. I name only the first three, capped with std::min in case there are fewer. Matching on object names would depend on Qt internals even more, so I don't. For each QLineEdit, I find the list it belongs to by comparing its focusProxy() with that list, not by its position.

The test should walk every visible child of the dialog. Any child that takes focus, or is a QLineEdit, should have a non-empty accessible name through QAccessible. That pins down the lists, the fields, and everything else reachable. The dialog still lets the user choose Liberation Mono at size 12.